The window title shows the whole path of the loaded file, so a long folder path pushes the model name out of the title. A first start with no stored size also opens the screen at 1:1, which is tiny on large displays. The title should show only the file name, and a first start should open at a sensible size for the screen.

Right now fileTextFor prefixes ": " to file.string(), so the title and the tray tip carry the full path. A deep folder tree hides the "[128K]" model part that comes before the file text. Using file.filename() keeps just the name. The full path is still available as the current file, so nothing is lost. The tests that expect the full path in the caption must change to expect "saved state.qsn".

For the first-start size I want a pure rule beside speedEntry, not maths inside Form1::firstShow, so that it can be unit tested. It picks the largest whole scale at which 192 + 2·border fits half the work area's height, computed as workAreaHeight / 2 / (192 + 2*border) and clamped with std::max to at least 1, which needs <algorithm>. Only the height counts. The test table should cover small screens that give 1, 1080 giving 2, 2160 giving 4, zero border, and a large border that lowers the scale.